The spreadsheet and dialog tests press Return, Delete and Escape with Qt's test key helper. That may not follow the path a real keystroke takes, so commit, close and move-on behaviour is not checked the way users trigger it. These keys should arrive as genuine presses.

In this fixture the typing helper goes to a cell, sends the first character to the grid and the rest to `window->TxtEdit` with `QTest::keyClicks`. It then commits with `QTest::keyClick(window->TxtEdit, Qt::Key_Return)`. How the program reacts to Return, Delete and Escape depends on how those keys are routed: the edit box committing to the grid, dialogs moving focus or closing, and the grid clearing a selection. I suspect `QTest::keyClick` gives the target widget a simplified event. That event may skip part of the delivery a real press goes through. If so, the tests could pass or fail for reasons unrelated to real use.

I will route these control keys through one shared helper, `RealKeys::Click`, in `common/RealKeys.h`. That keeps the behaviour in one place instead of repeating event-building code in every test. Ordinary text typing stays on `keyClicks` and `keyClick`, since plain characters are not the concern. Every other test file that sends Return, Delete or Escape needs the same swap, or the suite will be inconsistent. The existing assertions should still hold and become the check. They cover cell text after Enter, focus moving to the next field, dialogs closing, and scripted message boxes appearing in the expected order.